When the service manager's notify socket goes away, the failure warning is logged once. After the manager comes back and later disappears again, that second outage is never logged. Each separate outage should be reported once, so operators can see that notifications stopped again.

Today ServiceNotifier::Send sets failureLogged_ on its first failed sd_notify call. It never clears the flag, even when a later send succeeds. So the "logged once" promise really means once for the whole life of the process. A manager that drops away, recovers and drops away again produces silence the second time. That hides a real problem. The fix I want is for a successful send (sent > 0) to reset failureLogged_. Then the next failure counts as a new outage and is warned about once. I could time-limit the warnings or count them instead, but the flag already marks "inside an outage," and tying it to success keeps watchdog ticks from flooding the log. The header comment should then say "once an outage."

The existing test already checks a single warning across five failed ticks, then recovery. I'll extend it. After the successful WATCHDOG=1 I close the listener again and fire two more failing Watchdog calls. The count should reach exactly 2, which shows the new outage is told once and not per tick. The message handler has to stay installed until after those calls, so I'll move the restore to the end.